In report view, the list control should show a horizontal scroll bar exactly when its columns together are wider than the client area. It should show none while they just fit, and drop the bar when a column shrinks back. Callers and tests read WS_HSCROLL from the style to match real list views.

The conformance suite checks the list against the real control, but nothing yet pins when WS_HSCROLL is set. My guess is that changing a column width through SetColumnWidth does not recompute the horizontal bar, or compares with the wrong bound. Either way, the style can disagree with the real control at the edge. The rule I want is strict: a bar appears only when the total column width exceeds the client width, never when it is equal. Because the style can change, the bar must be reconsidered on every width change, not only when the control is created.

I will add a test that starts from a list with no scroll bars and asserts that first. It widens column 1 so the columns exactly fill the client area and expects no bar. In this fixture the other columns presumably take the remaining 120 pixels. One pixel more should add the bar, and shrinking the column to 80 should remove it. One edge needs a look: a vertical bar, if one appears, narrows the client area and could in turn call for a horizontal one. The test avoids that by starting with neither bar.